Several parameterized test suites each carry their own copy of the same lambda. It turns a case's description into a GoogleTest name by replacing every character that is not a letter or digit with '_'. The copies can drift apart. The naming rule should live in one place that every suite uses, and the resulting test names should stay the same.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P copies p.param.what into a std::string. It then walks the characters and replaces any one for which std::isalnum, called on the value cast to unsigned char, is false. The same six lines appear in several other test files: some read p.param.what, one reads p.param.fault, and the loop variable is sometimes ch and sometimes c. I want a single helper, testing::test_name taking a std::string_view, declared in test_support.hpp next to the other shared test helpers. I will include that header here and reduce each lambda to one call. The unsigned char cast moves into the helper, so characters like 0x1A or bytes from a UTF-8 description are still handled correctly.

The shared support source needs <cctype>, and the header needs <string_view>. The names must come out exactly as before. Two descriptions that differ only in punctuation still collapse to the same name, just as they do now. A small test of the helper should check that punctuation and spaces become '_' and that letters and digits pass through unchanged.